The end-to-end test that fills in a content-aggregation record, exports it, checks the XML against the reference schemas and opens it back is hard to read. It spells out every field on its own line and carries its own helpers for pressing buttons and clicking list entries, including tab switching and focus handling, which other tests in the fixture also need. The test should read as a short script of what a user enters and what must come back out, with the common steps shared across the test fixture, and it must check the same round trip as it does today.

The test currently sets up its own `type`, `choose` and `press` helpers. `type` switches `SSTab1` to the field's tab, focuses the widget, sends the key clicks and processes events. `choose` has a special case that compares against `tables().categoryList` to pick tab 0 for the category combo, and otherwise uses `field(combo)->tab`. Near the end the test selects tab 8 by a bare number, grabs `lstClassification` as a `QListWidget` and clicks its first item by hand. This is why the file needs the `QListWidget` include, and it is why the test is long.

The shared fixture is the better place for these steps. I am adding `press` and `clickItem` there, plus `set` and `listItems` for other tests. `clickItem` looks up the list's tab through `win->field(...)->tab` and does not rely on a fixed number. It clicks the row's `visualItemRect` centre and then processes events. The existing item-view click helper in the fixture already calls `processEvents` after clicking. With `press` and `clickItem` in the fixture, the local `press`, the hand-written click at the end and the `QListWidget` include in this file all go away.

`type` becomes a single `QTest::keyClicks` call on the control. Key clicks are sent straight to the widget, so they probably do not need the tab to be visible or the widget to have focus. The test itself will show whether that is true. `choose` now switches tabs only when `win->field(combo)` returns a field. This covers the category combo without the `categoryList` comparison, assuming that combo has no field entry. I still need to check that. The long runs of `type` calls become two loops over field and text pairs. These pairs follow the order the user fills in the form. `locationText` moves up into the first group, ahead of the role choice and the HTML check box. That should not matter, because it is a plain text field.

The schema check becomes an early `GTEST_SKIP` when `referenceJudge()` returns nothing, followed by the verdict assertion, and the nested if/else goes away. The `dontValidate` toggling around `openSelectedFile` also goes. The new `set` helper in the fixture keeps that toggling for tests that write fields the way the program does, so the plain open call is probably enough here. I still need to confirm that opening the file does not trigger a validation dialog that would now pollute `dialogs`.

At the end, the read-back record has to match the state captured before `cmdAddClass`. Earlier I copied `classification.lstClassification` into it and cleared `txtClassIdent`. That snapshot was taken before anything was typed into the class identifier or added to the list, so both fields were probably empty there. Setting `lstClassification` to `{}` should be equivalent. Dropping the `txtClassIdent` clear means the test now requires that clicking the loaded classification entry leaves that box empty, or matching the snapshot. That is a stricter statement, and the run will confirm it.

The two list assertions merge into one comparison of `lstFiles + lstClassification` against both expected entries. This is shorter but slightly looser, because an entry in the wrong list in the same order would still pass. I accept that because the later field comparison checks the lists one by one. The test still has to pin down the same things as before: no dialogs on export, a minimised options window, a document window showing valid XML, no changed fields after reopening apart from the classification id becoming "1", and the earlier classification state restored after clicking that id.